When a point cloud is shown with a colour coding and then saved to an .xyzc file, the file gets the cloud's own colours (or a single plain colour) instead of what is on screen. Saving should write the colour coding as shown, one colour per point, for both coloured and plain clouds.

Today on_actionSaveFile_triggered sorts each object into a SavePart. A GLObjPntsUniform goes in as kColoredPoints with its own point colours. A plain GLObjPnts goes in as kPoints, so saveParts writes the part's single `color` for every point. Neither path knows about the coding the user sees. The save code now has a per-point shownColors slot. In .xyzc it replaces `color` and the points' own colours, and it is ignored when null or when its length differs from the point count. So here I only need to point it at getCodedColors() for both cloud kinds.

I pass the vector every time rather than checking whether a coding is active. An empty or stale vector of the wrong size falls back on its own, which keeps this site simple. Meshes stay as they are. For the same reason, splitting a cloud has to carry the coding along, or a split part would lose it. The test should pin down two things: a matching coding replaces the colours in .xyzc, and a coding of the wrong length leaves the original colours.